When a cue sheet fails to parse, the error message carries libcue's line number, such as "line 9: syntax error". libcue keeps counting lines across sheets, so after the first sheet the number is wrong and misleading. The message should report libcue's complaint without that unreliable number.

Right now Complaint keeps only the first line of libcue's text. If that line starts with a digit, it prepends "line ", so "9: syntax error" becomes "line 9: syntax error". The number comes from libcue's own counter, which does not reset between sheets. On the second and later sheets it counts on from the earlier sheets rather than from the top of the file the user is looking at. Relabelling the number does not fix that, and we have no dependable way to correct it, so the honest choice is to drop it.

The code needs to strip a leading run of digits only when a ": " follows it directly. Messages like "bad character 'x'" have no leading digits and pass through untouched. A line made only of digits, or digits followed by something other than ": ", is also left as it is, rather than cut blindly. find_first_not_of gives the end of the digit run, and compare checks for the separator. Tests should check that "9: syntax error" reads as "syntax error" inside the Malformed message, that "bad character" text is unchanged, and that "12abc" keeps its digits.